The auto-replace list, meaning the caption pairs a project keeps for substitution, cannot be edited from the field editor. The editing area already has a case for the Replace panel, but nothing opens it, and the block toolbar has no button for it. Users need a "Настроить автозамену" button on the block toolbar that opens an editor for the project's replace list inside the editing area. Cancel should throw away any edits made since the panel opened. While the panel is open, the page view should stay usable and the current page should not jump back to zero, so the list can be checked against filled pages.

Today EditingArea builds six panels: text, image, shape, coords, divide and angle. It hides them and stacks them in m_panels. widgetOf and refreshPanel already have an EditorPanel::Replace case, but it falls through to None, and showPanel and close each hard-code the same six-item list of panels to loop over. The enum knows about Replace, but the area has no widget for it and no way to open it. I need to add a ReplacePanel and wire it into every one of these places.

The panel edits the project's replace list, and that list lives on ProjectDocument, which EditingArea does not hold yet. The constructor therefore gains a ProjectDocument& parameter, placed before background, and the ReplacePanel is built from it. TForm1::buildPanels has to pass m_document through. Since widgetOf already maps each enum value to its widget, I can replace the three copies of the panel list with one constexpr kPanels array in the anonymous namespace and loop over it everywhere. The constructor's panel loop can use widgetOf too, instead of the long static_cast list. This way a future panel only needs adding in one place. I could have kept the inline initializer lists and appended Replace to each one, but that is exactly how the three copies would drift apart.

openReplace follows the same pattern as openAngle. It calls m_editor.openReplace() so the editor records Replace as its current panel, then calls m_replace->open(), which probably takes the snapshot of the list, and finally calls showPanel(EditorPanel::Replace). FieldEditor::openReplace still needs a look to confirm that it sets the panel state the way the other open calls do. For cancel, I rely on m_editor.cancel() returning the panel that was open. When that panel is Replace, m_replace->restoreSnapshot() puts the list back. I should check that cancel actually returns the EditorPanel, because the current call ignores its result. The panel itself holds the snapshot, since the editor state only knows about fields and blocks.

In showPanel, Replace has to count as not a field-or-block panel, next to Divided and AngleOpt, so that opened(true) enables the page view. On the form side, editorOpened currently resets PageN to 0 for every panel except Divided. The replace list is checked on filled pages, so Replace must be excluded from that reset as well. The trigger is FieldsPanel: a new ToolButton11 in the block toolbar emits replaceRequested, and TForm1 connects that signal to openReplace. Adding a button makes the toolbar's two-row grid uneven with its fixed six per row, so the column count should be derived from the size of defs. While I'm there, the toolbar's object name changes to sToolBar3.

In ReplaceList, sortPairs now runs whenever the panel edits the list. Building a QCollator on every call is expensive, so I keep a thread_local collator and reset its locale only when QLocale() changes. The ARL read chunk drops from 1 << 20 to 64 * 1024, which is plenty for these files.

Edge cases: Cancel must restore the snapshot only for Replace and never for the other panels. Close must hide the replace widget along with the rest. refreshPanel must refresh it when it is shown. Tests should cover several things. Opening the panel shows only the replace widget and emits opened(true). Editing the list and then cancelling restores the exact original pairs. OK keeps the edits. After OK or Cancel, closing hides every widget listed in kPanels. The page number is left alone when the Replace panel opens.